The chunk exchange tests through the loaded module only move a hand-built two-note chunk between instances and compare bytes. Nothing checks that an edit made by the plugin itself, from a real sung take, comes back in a second instance and plays the same. A project reopened in a host should sound exactly as it did when saved. I want a test that records a melody, lets the plugin cut it into notes, saves the state, restores it elsewhere and requires identical output. Instances should also be closed even when a test stops early.

Each test in this file builds its own TestHost, creates one or two instances, and closes them by hand at the end. If an ASSERT fails partway, the closing calls never run. The coverage is also thin. The main test checks byte round trips: a synthetic twoNoteChunk set on one instance, read back, set as a preset on another, a newer version refused, and an empty table. None of it proves that a restored edit makes the same sound. That is the property a user relies on when a session is reopened.

To get a realistic chunk I need the plugin to produce one itself. So I drive audio through it. A small Melody class yields a sung-like line of half-second tones, stepping through six pitches at 44100 Hz. The phase accumulates across calls so tone changes don't click. A pass function runs the host's transport from sample 0 in 512-sample blocks. It sets the transport position to each block start with playing true, and collects the left output. The loop only takes full blocks, so a short tail at the end of the three seconds is skipped. That is fine, because both instances see exactly the same blocks.

The sequence is: one pass on the original and one on the restored instance, so both have recorded the same take, probably in Auto mode. Recording the restored instance too matters, since playback likely also depends on the captured audio and not just on the note table the chunk carries. A second pass on the original cuts the take into notes and plays them. I then take its chunk and check that segmentation actually found notes. That means the size is at least 56 plus 1660 bytes and the note part is a whole multiple of 1660. I set the chunk on the restored instance, expecting the answer to equal the size, and run a pass there.

The comparison is sample-exact with ASSERT_EQ and reports the index, because the same state fed the same input should be deterministic. A tolerance would hide small restore errors such as a dropped contour value. To make sure I'm not comparing two silent buffers, I also count samples above 0.01 and require more than half to be audible. Finally, getChunk on the restored instance must equal the saved chunk, so the round trip is stable too.

For lifetime, I move the tests onto a fixture. SetUp asserts the module loaded and creates first and second. TearDown closes whichever exist, which fixes the leak on early failure. The existing tests then lose their setup boilerplate. The no-buffer test now uses first. Its expectations stay the same: effGetChunk with no buffer and effSetChunk with size 100 and a null pointer both answer 0. A setChunk helper with an isPreset default replaces the three long dispatch calls, and the preset call passes 1 as before.

One trap: inside the new test I want locals named first and second for the two outputs. Those would shadow the fixture members, so I bind the instances to original and restored before declaring them. The new includes are cmath for pow, sin and fabs, and numbers for pi. The test should pin down three things: the exact match of restored playback, that real notes were found, and that the restored chunk reads back byte for byte.